Little-endian byte packing and unpacking is hand-written over and over: file streams, registry values, object properties, ANSI conversion, the byte reader/writer, and the UTF-16 branch of fileReadText. Every copy is a chance for a shift or cast mistake. One shared, consistent way to do it is wanted.

In fileReadText, when the handle's text mode is kUtf16, the code builds a u16string of bytes.size()/2 units. It assembles each unit from a low byte and a high byte shifted left by 8, then passes the result to setString. The same loop appears almost word for word in fromUtf16le in the ANSI conversion code, and a variant of it appears in ObjectProperty::asText. I am moving all of these onto the shared little_endian helpers under vm. Here that is little_endian::utf16, given the buffer as uint8_t pointer plus byte count. Patching each copy by hand would leave the duplication in place.

An odd trailing byte must still be dropped, as the current size/2 already does. The ANSI branch, which truncates at the first NUL, stays as it is. A test should read an even and an odd byte count in UTF-16 mode and check that the units come out the same as before, including units whose high byte is set.